The -a mode is called the "soft reading" in the decoder flag, usage text, logs, stats JSON, metrics and comments. Yet it is not purely soft: the literal reading still sits behind it. Rename it everywhere to the "improved reading" so names and user-facing text describe it accurately and consistently.

Today the Decoder carries a soft_reading flag. It is set from options or settings in both mains and in tests. The stats code checks it too: note_search_moved uses it to add d.soft.lookback to the search position, and skip_identical_retries uses it to pick d.soft.ahead. Users see the name as well. The start log prints "soft" or "literal", the stats JSON has a "reading" field, there is a soft_reading metric, and the usage text says "the soft reading". I rename the field and option members to improved_reading and change the user-visible strings to "improved". The internal soft machinery (d.soft, q.soft, the JSON "soft" object, soft_waiting) keeps its name, because it really is soft-decision work. Only the mode's name changes.

In this file only the two comments and the lookback condition change, and behaviour stays identical. The renamed metric and the "reading" value are visible externally, so anything scraping them probably needs a look. One comment now reads "A improved reading" and should say "An". Existing tests that set the flag only need the new name. A test could check that the stats JSON reports "improved" when -a is on.